Every finished board currently costs the line two waits on the database server's disk, one for its outcome record and one for the next reservation's claim. That slows the line. The goal is for a board's record to cost no disk wait of its own without giving up durability. A record the server accepted but had not yet written to disk must still be stored after a server crash. It has to be kept locally and sent again until a later commit that does wait for the disk has been answered.

Today store_outcome sends the address update and the record insert as one statement. That is one transaction, so it is a single round trip, but its commit waits for the server to flush. Once send_pending has stored everything, the spool is removed. I want that commit to run with synchronous_commit off, set inside the same statement through a set_config CTE that the INSERT selects from. That is why VALUES becomes SELECT … FROM quick, and $1 now needs an explicit bigint cast. I could make the whole connection asynchronous, but then the claims would lose durability as well. Turning it off only for this transaction keeps the claim's flush. That flush also carries every earlier asynchronous commit on the connection, so the line waits for one flush per board instead of two.

Records taken this way have to stay in the spool. I'll keep them in a new unflushed_ vector and add a flushed() helper that releases them. The spool is dropped only when unflushed_ is empty and nothing is pending in pending_. Durable commits (claims, store_retest_outcome) call flushed(). flush_unflushed makes a waiting commit for flush_outcomes() and for the destructor. On connect, anything left in unflushed_ belongs to the previous connection, which a server crash may have lost, so it moves back into pending_. Sending a record again is harmless because the UPDATE checks outcome IS NULL and the INSERT uses ON CONFLICT. The tests should cover three cases. First, the spool still exists after finish and is gone after the next reserve. Second, flush_outcomes removes it. Third, a record wiped to simulate a crash comes back after a server restart.